Device-side verify (and block reads) stall the line while progress is reported: each block's text and step go out to the progress callback before the next frame is sent, so a slow callback adds its time to every block. Progress reporting should overlap with the device working on the next block. The reports must still appear in block order with correct text, cancel must still work, and no stray reply may be left on the line.

In CompareInDevice I set the "Verifying address" text before building each frame, then write the frame, read the one-byte reply, and call reporter.Step() only after that. Every progress call therefore sits on the critical path between frames. I want the previous block's step reported right after the next frame is written, while the device is busy comparing. DeferredStep is used the same way in ReadBlocks, so I'll use it here: Done() records the step instead of reporting it, ReportAfterSend() sends the pending one after WriteFrame, and Flush() runs on the success path and on the cancel check at the top of the loop.

The ordering is the tricky part. The pending step carries the previous block's text, so I can only call SetText for this block after ReportAfterSend. If the write fails, the earlier blocks' steps must still go out first, so I keep the WriteFrame result and check it only after reporting. If the callback cancels inside ReportAfterSend, a frame may already be on its way. In that case I read its single reply byte and drop it, so the line is clean, and return CW_E_OPERATION_CANCELED. The test should check that the report sequence is B4 S1 S2 E0 both for a fault on the third frame and for a cancel raised at step 2. It should also check that exactly three frames starting with "> 38" were sent and that a later ReadChip returns the data intact.